When a request interceptor fulfills a request, the response body is copied into a new command frame before it is written to the browser. Large bodies therefore use twice the memory and pay for a full copy. The body should go to the browser without being copied, and the bytes on the pipe should stay exactly as they are now.

Right now cbor_command_frame builds a single string. It reserves room for the bytes, calls put_binary, and then close_envelope patches both length prefixes. Connection::send_with_bytes puts that whole string on the writer queue. Because finish_request hands over response->body, every fulfilled body gets copied once. My plan is to build the frame with the binary field's tag and length head written but the bytes left out, and to cut it at that point into a head and a tail. close_envelope needs an extra count for the bytes that are not in the string, so that both envelope lengths still come out right. The writer thread then writes the head, the bytes and the tail one after another. Only that thread writes to the pipe, so the pieces can't interleave with other messages.

Sending the bytes as a view is only sound if the caller keeps them alive until they have been written. Connection::send_with_bytes therefore takes an optional shared_ptr keep, and finish_request passes the response. Without keep, the old single-string path stays. The size check in deliver has to count every piece. The test should pin down that head + body + tail equals cbor_command_frame byte for byte for every case, and that head and tail together stay small (under 1024), which shows the body really was left out.